When `login` asks for the Parcelry API token, the token is echoed to the terminal as it is typed, so anyone watching the screen or a recording can read it. Typing it at the console should not show it, and the terminal must be left as it was afterwards, including after Ctrl-C. Piped or redirected input should keep working unchanged.

Today the login command prints the prompt and reads the line with std::getline on std::cin, with echo left on. On Windows I need to clear ENABLE_ECHO_INPUT on the standard input handle while that read runs, then put the old mode back. I am writing this as a scoped object in platform::HiddenInput, so the caller only opens a block around getline and the mode comes back whenever the block ends. If GetStdHandle gives no handle or GetConsoleMode fails, the input is a pipe or a file, and the object does nothing. active() reports whether echo was really turned off. When it is on, the caller prints the line end itself, because the Enter key was not echoed either.

Ctrl-C is the awkward case. The process ends before the destructor runs, and the console would be left without echo. So I save the handle and the old mode in file-level globals and register a console control handler. It restores the mode and returns FALSE so that normal termination still follows. If SetConsoleMode fails, I unregister the handler again. Tests should check that piped input reads normally with active() false. They should also check that the mode is restored after the scope ends, and after a break.